The number formatting for axis ticks, compact numbers and full numbers keeps its own private spelling of "nan", "inf" and "-inf", while the list formatting module has a separate function that spells the same words. Two copies can drift apart, so a plotted label and a listed value could one day show a non-finite number differently. The formatter also repeats the fraction-trimming loop and the exponent parsing in more than one place. All of these should come from one place each, and every label the formatter produces today should stay exactly the same.

Right now this file has a private helper, nonFinite, that returns "nan" for any NaN and otherwise "-inf" or "inf" depending on the sign. tickLabel, compactNumber and fullNumber each call it after checking !std::isfinite. The list formatting module already has nonFiniteText, which gives the same three strings wrapped in an optional and gives nothing for finite values. It sits in that module's anonymous namespace, so nothing outside can use it. That is why the duplicate exists.

I want one spelling. I could instead make the helper in this file public and have the list module call it. But the list module already has callers that depend on the optional form, because they use it both to detect and to spell a non-finite value. Keeping that function and exposing it is the smaller move. So nonFiniteText leaves the anonymous namespace in its source file and gets a declaration, with a short comment, in data/list_format.h. This file includes that header and returns *nonFiniteText(value). Each of the three call sites has already established that the value is not finite, so the optional is always engaged there and dereferencing it is sound. The outputs match the old helper exactly: NaN of either sign gives "nan", and an infinity gives "-inf" when it is below zero and "inf" otherwise. I still need to check that including the list-format header here creates no include or link cycle.

While I am in this file, two more duplicates go. tidyExponentForm trims trailing zeros and a bare point from its mantissa with the same loop that trimFraction already has. I move trimFraction above tidyExponentForm and call it on the mantissa substring. trimFraction returns its input unchanged when there is no '.', which is the same guard the inline code had. The exponent parsing, std::stoi of everything after the 'e', appears in both decimalExponent and compactNumber. A small exponentOf helper takes its place in both. tidyExponentForm reads its exponent as text, because it has to strip the sign and leading zeros rather than get an integer. I leave that as it is.

The same cleanup pass touches other places. The form's Calculate handling repeats the block that builds the abscissae and adopts the counts. The instruction-set code keeps a separate processorSupports that only instructionSetAvailable uses. These are separate from the formatting, and I keep this file's change to the formatting duplicates.

Edge cases to keep in mind: the three public formatters must still test for non-finite values before anything else, or the dereference would hit an empty optional. The zero shortcut must stay in place. compactNumber's exponent window, from -3 up to but not including 5, must still read the same integer through exponentOf that it read before. Since the parse expression is identical, it does.

Tests should fix the exact non-finite outputs of tickLabel, compactNumber and fullNumber for NaN, positive infinity and negative infinity, so any future drift shows up. They should also cover the tidy exponent examples from the comment: "1.2000e+05" becomes "1.2e5" and "1.0e-05" becomes "1e-5". compactNumber values just inside and just outside the exponent window, with a non-default decimal separator, confirm that the reused helpers change nothing. A list-format test for the same non-finite values guards the shared spelling from the other side.